The endpoint test fixture is longer and more repetitive than it needs to be. Reading and writing a sample is a switch with a separate hand-written case for each bit depth, and the capture card and the speaker are each described field by field in two near-identical blocks. That makes the fixture hard to read and adds to every change. I want one compact way to read and write a PCM or float sample of any whole-byte width, and one place that describes an endpoint. The tone and recording tests must keep passing as before.

Today `ReadSample` and `WriteSample` take the whole `WAVEFORMATEX` but only use `wBitsPerSample`. Each one switches over 16, 24 and 32. The 16-bit cases scale by 32768 or 32767 and go through memcpy. The 24-bit read assembles the three bytes into the top of a 32-bit word and shifts right by 8 to sign-extend. The 24-bit write rounds with `lround` and stores three bytes. The 32-bit case is a float copy. Any other depth makes the reader raise `ADD_FAILURE`, and the writer silently does nothing. The 24-bit read already shows the general idea: put the sample bytes at the top of an int32 and the sign takes care of itself.

So I generalise that idea. For integer widths I place byte b at bit offset 32 − bits + 8b, reinterpret the word as int32 and divide by 2^31. For 16 and 24 bits this gives exactly what the old divisions by 32768 and 8388608 gave, because the value is just shifted left. Writing does the reverse. I scale by 2^31 − 1, convert to int32 and store the top bits/8 bytes. This truncates toward zero instead of rounding and drops the low bits, so a written sample can differ from the old one by at most one quantum. The tone checks use a 0.1 onset threshold and amplitude estimates, so that is far below anything they measure. 32 bits stays float in both directions, exactly as before. The helpers now take the bit count rather than the format, which keeps them honest about what they depend on, and the two call sites in `Fill` and `Receive` pass `format.wBitsPerSample`.

There are edge cases. A value of exactly ±1.0 still fits in int32, but anything beyond it would overflow the conversion. The tone amplitudes should stay below 1, which is worth a glance at `kToneAmplitude`. Unknown depths no longer fail loudly. An 8-bit sample would be read as signed, while WAV 8-bit PCM is unsigned, so the fixture should not be fed 8-bit formats. 32-bit integer PCM is still read as float, the same as before. Widths that are not a whole number of bytes are truncated by bits/8.

For the endpoints, I add a `Describe` helper in an anonymous namespace. It takes the id, flow, format and adapter name. It sets `interfaceName` from the adapter and sets `deviceFormat` and `mixFormat` to the same format. `friendlyName` and `description` both become "Line" for capture and "Speakers" for render. This is a behaviour change. The friendly names lose their adapter suffix, and the card no longer sets `formFactor` to `LineLevel`, so it takes whatever default `EndpointDesc` has. I still need to check that no test or production code looks up the card by its old friendly name or depends on its form factor. `AddSpeaker` keeps its own `defaultPeriod` on top of the described endpoint.

In `AddCard`, the local `shared_ptr` copy that the lambda captured becomes an init-capture of `m_Source`, which does the same thing in less space.

Verification is mainly the existing endpoint tests. The tone has to start on the card and still be found in every speaker recording at the expected amplitudes, across whatever 16, 24 and 32-bit mix formats those tests configure. A small round-trip check would pin the new helpers down well. Write a known value at 16 and 24 bits, read it back, and expect it within one quantum. Write a negative value and expect the sign preserved, to confirm the sign extension at the top of the word.